The map ground export tool no longer builds. Headers have moved: the byte I/O helpers now live under base, the map archive and cache code under map, and PNG writing goes through a new writer header whose WritePng takes a pointer to RGBA pixels and i32 dimensions. Fix the tool's includes and its image output so it compiles against the new layout and writes the same opaque ground image as before.

Right now the tool unpacks one map's ground and converts each 15-bit pixel (5 bits per channel, read directly or through a 256-entry palette when bits is 8) into a tightly packed RGB buffer. It then calls WritePng with the path, width, height and that vector. It includes engine/ByteIo.h, game/MapArchive.h, game/MapCache.h and mhdata/Png.h, and those paths are out of date now that ByteIo sits in base and the map code sits in map. The PNG entry point I have to use is the one in mhdata/PngWrite.h, which takes the path, a pointer to RGBA data, then width and height as i32.

I'll fix the include paths and change the pixel buffer to four bytes per pixel. The channel math stays as it is, and alpha is set to 255 so the ground is fully opaque, as the RGB output was. I could convert RGB to RGBA inside a local wrapper instead, but filling RGBA directly is simpler and skips an extra copy. pw and ph get explicit casts to i32 to match the new signature. Their values can't be large enough to overflow i32 in practice, since the buffer is sized from them, but I should still check how they are declared. A test should check that the written PNG decodes to the same RGB values as before and that every alpha byte is 255.